The layout walk over bytes slows down on the block where a line ends. The fast path takes eight byte cells at a time. When a line ends somewhere inside a block of eight, it gives up on the whole block, and those bytes fall through to the one-byte-at-a-time loop. With short lines this happens often. Line ends that fall inside a block should be handled just as quickly, and the layout result must not change.

Right now the eight-at-a-time loop loads eight `kind` entries. It breaks if any of them is negative, meaning a byte that is not a simple cell. It also breaks if `x` plus the sum of all eight widths is more than `width`. When the width check fails, up to seven cells that would still fit are left for the slow loop, which tests `kind[*at] >= 0` and `x + a <= width` on each byte. I want to keep the test for negative bytes as a break, since the slow loop and the code after it handle those. For the width, I can build the running sums s1 through s8. If s8 fits in `room = width - x`, the loop advances by eight as before. If it doesn't fit, the number of prefixes s1..s7 that are at most `room` is exactly how many cells fit. That holds because the widths are non-negative here, so the sums never go down. I then move `x` and `at` by that count and break. The byte loop after this finds that the next cell does not fit and stops at the same place it would have reached anyway. I count with comparisons rather than a scan so there is no byte loop and no branch per byte.

Edge cases: if zero cells fit, `upTo[0]` is 0 and nothing moves. If the block ends exactly at the edge, the `s8 <= room` path takes it. The test should vary the width so that a line of 1 + 8 + 7 ends inside a block, as the width of 16 does. The resulting layout must match what the one-byte-at-a-time result would be.